The screenshot tool always adds a fixed 40ms delay to every reply from its local test server. On a fast network that makes the run slower than it needs to be, and there is no way to try other delays. The delay should be adjustable from an environment variable, with 40ms still the default. The tool should also print the end notice's text so a script can read it.

Right now TakePictures installs a pre-routing handler that sleeps for kAnswerDelay, which is a constexpr 40ms, before every request is handled. Because it is a compile-time constant, a run can't drop the delay to zero to see how the window behaves when answers come back at once. That case is worth exercising now that the queue list model takes engine-thread changes without blocking on the window thread. I'll replace the constant with a small AnswerDelay() function. It reads KESTRINE_ANSWER_DELAY_MS, falls back to 40ms when the variable is empty or unset, and otherwise uses toInt(). A non-numeric value then gives zero, which is probably acceptable for a tool like this. The lambda captures the value once in its init-capture, so the environment isn't read again on every request.

When the end notice is captured, I'll also print its text to stdout next to saving end-notice.png. That way a caller can check what the notice said without looking at the image. Nothing else needs to change. The useful check is that running with the variable set to 0 still produces every picture and the notice text.